The app is getting a night mode, with dark window colours and light page text. The menu viewer still lights up in a pale green when the mouse is over it. In night mode the light text on that pale green is hard to read. The hover highlight should follow the theme: pale green by day, a dark green at night.

At present `TMenuViewerHandler::ControlEvent` sets the viewer's default background to `kHotViewerColour`, a light green, on `QEvent::Enter`. On `QEvent::Leave` it goes back to `WindowColour(viewer)`. The leave path probably already follows the theme through the window colour. The enter path is fixed to a colour chosen for dark text on a light ground, so at night the light page text would sit on pale green.

I plan to put a night counterpart next to `kHotViewerColour` in the shared header: a dark green that light text reads on. On enter I pick between the two by asking `TNightTheme::Instance().IsNight()`. That needs the `NightTheme` header included. I am not adding a palette lookup, because the highlight is a fixed brand colour and not a palette role.

One edge case: if the theme flips while the viewer is hot, the background stays as it was until the next enter or leave. `THtmlViewer::Restyle` only resets a ground that matches the old window Base colour, so it probably leaves the hot colour alone. A test should check that the colour on enter is the day value by day and the night value at night, and that leave restores the window colour.